When a connection's coroutine dies from an unexpected exception, the server swallows it silently, and the same happens when a route handler throws. Both failures should be logged with the exception message so bugs can be found, without affecting other connections.

Right now spawn_connection hands co_spawn a completion handler that takes the exception_ptr and ignores it. A connection that ends normally and one that dies from a bug look the same from outside. I'll keep the handler's shape but name the pointer. A null pointer means a clean finish, so I return early. Otherwise I rethrow it and catch std::exception, so e.what() gets logged through log::error under "quorvel::server". I add a catch-all for anything that isn't a std::exception, logging without a message. The text comes from arbitrary code and may contain control characters, so it goes through escape_control before it reaches the log.

Router::dispatch has the same silent catch(...), so I'm giving it the same treatment. It logs the route path and the message and still answers 500. The router test should capture logs and check for the "Handler for /throws failed: bug" line. The connection path is harder to trigger, so it probably stays untested for now.